Printing a report or writing it to PDF needs every page of the report laid out and held in memory first. For very long reports this wastes memory and delays the output. A report should be able to go to the printer or to a PDF file page by page as it is laid out, with only the chosen print range being produced.

Right now Imprime and GravaPDFNoDestino take a finished Relatorio. Its paginas vector holds every page. Imprime works out the first and last page from the printer's range and clamps the last to the total. It sets up A4 portrait and the document name, then draws from relatorio.paginas. So the whole report is laid out before the first sheet goes out. I want overloads in the header that take a title plus a monta callback that feeds a DestinoPaginas. The header therefore needs <functional>. I'm keeping the existing Relatorio overloads, since other callers probably still use them.

In the implementation I'll add a destination that draws each received page straight onto the paged device. It skips pages before the range's first. It throws MontagemInterrompida after the last page, so the layout stops early. It starts the painter only when the first page in range is drawn, which means a report without pages draws nothing and writes no file. It also throws the same exception if the painter cannot start.

The unbounded PDF case uses std::numeric_limits<int>::max() as the last page. I'll pull the printer setup into PreparaImpressora and share it with the old Imprime. I'll also add a GravaRelatorioPdf overload for RelatorioAMontar in the CLI.

Tests should pin down several cases. An empty report gives false and no file. A printer range that stops early ends the layout after the last page in the range. The pages a streamed PDF writes should match the ones the Relatorio path writes.